Several source files each carry their own small helpers for trimming text, lowercasing it and comparing it without regard to case. Most of them are built on the locale-dependent <cctype> functions, and they differ in which characters count as blanks. I want one shared ASCII-only implementation that all these callers use, so they behave consistently. The monster generator's "active" flag check should go through it as well.

In the generator reader, IsActive copies the "active" text, lowercases it with std::transform and std::tolower, and accepts "1" or "true". That copy is only there to make the comparison case-insensitive. Other files repeat the same idea with their own Trim, Lower, SameTextNoCase and SameIgnoringCase helpers, and their blank sets differ: space and tab in some, space, tab, carriage return and line feed in one, the full isspace set in another. I am moving everything onto a shared base/ascii_text.h, so here IsActive becomes a direct check for "1" or a SameAsciiNoCase match against "true". The <cctype> include goes away. <algorithm> stays, because other code in this file may still use it, and I need to check that.

The behaviour should stay the same for ASCII input. "TRUE" and "True" still count as active, and "1" must match exactly. There is still no trimming, so " true" stays inactive. A test should pin down mixed-case true, "1", "0", a missing value, and text with padding.